Opening an archive checks the file's status twice: the shared open helper already stats the descriptor and refuses anything that is not a regular file, and then the LZH source and the ZIP readers stat and check it again. Callers should get that status from the single open.

OpenRegularFile opens with O_NONBLOCK so a fifo or device cannot stall it, fstats the descriptor, fails with EINVAL when it is not regular, and then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back. The stat it takes is discarded, so LzhSource::Open, ArchiveFile::Open and ReadCentralDirectory each fstat again, and the first two repeat the S_ISREG test. In LzhSource::Open that second check comes after the descriptor is already wrapped in LzhArchiveFile, so a failure there depends on that wrapper to close it. I'll give the helper an optional stat pointer, defaulting to null, that it fills from the stat it already has. That keeps OpenRegularStream and other callers unchanged, and is less churn than a second function or a returned struct. Each caller then declares st before the open and drops its own check.

In the helper I can also simplify the flag clearing. The only status flag the open sets is O_NONBLOCK; O_RDONLY is an access mode and O_CLOEXEC is a descriptor flag, neither of which F_SETFL touches. So setting the status flags to zero is enough, with no F_GETFL read first. I still need to check that the rest of LzhSource::Open reads st (probably for the size) and gets the same values as before. Tests should cover four things: a regular file opens and reports its true size; a missing path still maps to ARC_ERROR_NOT_FIND_ARC_FILE; a fifo or directory is refused without blocking and gives ARC_ERROR_ARC_FILE_OPEN; and the descriptor returned is no longer non-blocking.